The TV controls screenshot suite only captures left-to-right English layouts. It has nothing that shows how the danger confirmation dialog looks in Arabic, and nothing that shows its behaviour when the window is too narrow to fit both buttons side by side. Please add a screenshot of that dialog in Arabic, in a narrow window where the action row must wrap. Reviewers need to confirm that the wrapped row flows from the right and that focus still lands on Cancel.

The existing DangerDialog test follows a fixed sequence. It pushes the controls page and shows the navigator at 1280×720. It opens showTvDialog with the danger flag set, waits until the "tv-dialog-cancel" focusable reaches a focusProgress of 1, and then takes the screenshot. I want the same flow with two differences: the navigator switched to Arabic through the shared right-to-left testing helper, and a window only 560 wide so the Remove and Cancel buttons can't share one line. The test should use the real Arabic strings (deviceRemoveTitle, deviceRemoveBody, remove, cancel) taken from the Arabic localizations. Hard-coded text would miss the real lengths and shaping, and longer Arabic labels are exactly what tends to force wrapping.

The same helper header is being pulled into the consent, sign-in, pairing, devices and app-icon screenshot tests for their Arabic variants, so I'm following that pattern here. Showing in Arabic has to happen before the page is pushed, so the layout direction is already set when the widgets are built. Waiting for Cancel's focus animation to finish pins down two things. The screenshot is stable, and the danger dialog still starts focus on Cancel even after mirroring and wrapping. The screenshot size must match the resized window. The golden image, "tv-dialog-danger-wrapped-ar", is what checks that the wrapped row is aligned from the right rather than the left.